When the point-pair mode is left, or after an alignment runs or is refused, every model loses its arrangement along with whatever the operator dragged. An arranged model should keep its arrangement and lose only the operator's movement, as the actor mode's reset already does.

Today TPointPairSelectionInteractor calls widget->resetMovedAssemblies() in three places: in onObjectDeactivated, after runAlignment runs its filter, and in handleActionAlignInitiallyTriggered when the pair count refuses alignment. That reset probably puts every model back to its bare data placement, so an arrangement made in the arrange decorator is thrown away too. The actor mode's reset action already does the narrower thing. It loops over the document's pdges, calls resetOperatorMovement for each, then calls updateWidget.

I'd rather not copy that loop into this interactor. I'll add a widget-level resetOperatorMovements that does the loop and the redraw, and use it both here and in TActorInteractor. All three call sites then reset the operator's movement only, and the arrangement stays.

The test should be built around three arranged models. Entering the mode pops one modal because there are three models, not two. After a drag in the mode and a switch to the camera mode, each shown matrix should equal its arranged matrix. The polydata should be untouched, the document should not be marked modified, and there should be no undo entry.